Scrolling and zooming the mosaic picture can draw it more than once for a single change. Moving to a new spot redraws once for the horizontal bar and again for the vertical one, so a frame at a half-moved position may flash by. Dragging the picture to pan does the same on every move, and zooming to full size from a magnification draws the in-between state as well. Each change of position or zoom should draw the picture exactly once, at its final place. Callers should also be able to tell when a drawing happened and whether the magnification set differs from the one last drawn.

Today `ShowView` resizes the picture, sets each visible scroll bar's maximum, reads the bars' values (0 for a hidden bar) and draws at once. `scrollTo` just sets `ScrollBar1` and then `ScrollBar2`. Each `setValue` that changes a bar's value fires `valueChanged`, which goes to `ScrollBar1Change`/`ScrollBar2Change` and probably into `ShowView`. So a move in both directions draws twice, and the first drawing has the new x with the old y. Panning in `panView` sets each visible bar separately and has the same problem. A zoom sets the magnification, calls `ShowView` and then places the bars, so it probably draws once at the old position and again at the new one. `zoomFullSize` also steps back to magnification 1 before going to full size, which adds a third drawing.

The fix is to move the bars with their signals blocked and then draw once myself. `scrollTo` records `scrollPosition()`, sets both values under `QSignalBlocker`s, and calls `ShowView()` only if the position actually changed. `panView` goes through `scrollTo`, keeping the current value for a hidden bar instead of skipping it. For zooms, `ShowView` takes an optional position. It applies the position after the maximums are set, so Qt clamps each value to the new range, and it blocks signals there too. Then it draws from the bars' own values. A `Drawing::Later` mode lets a two-step change, like `zoomFullSize` calling `magnifyAbout(..., Drawing::Later)` before the full-size zoom, skip its first drawing. That mode must reset `showingView_` before returning early, or every later call would be swallowed by the re-entry guard. I prefer this to debouncing with a timer, because that would make drawing asynchronous and harder to reason about while a render runs.

The existing re-entry guard still matters. Lowering a maximum below the current value moves the bar and emits a signal, which re-enters `ShowView`. The guard absorbs that, and the pass under way reads the clamped value. I keep reading the value only when the bar is needed (`across`/`down`), so a hidden bar still counts as 0. If `drawView` throws `bad_alloc`, the guard is cleared, `outOfMemory` is emitted, and nothing is reported as drawn.

Callers need to know when drawing happened and at what zoom. After a successful draw, `ShowView` records `drawnMagnification_` and emits `drawn()`. `magnificationChanged()` compares the magnification set with the one last drawn. The header documentation for `ShowView` and `scrollTo` has to describe the clamping and the single drawing. Including the pane's header from the main window becomes necessary, because it uses `ViewPane::Drawing`. I still need to check the other call sites of `ShowView` and `scrollTo` in the window code, so that none of them now draws twice or relies on the old signal-driven redraw.

Tests should connect to `drawn()` and count emissions. A `scrollTo` that moves both bars should draw once, and a `scrollTo` to the current position should not draw at all. `ShowView` with an out-of-range position should end with the bars at their maximums and one drawing. `Drawing::Later` should emit nothing and leave the next call working. `magnificationChanged()` should turn true after `setMagnification` and false again after the next successful draw. A pan across both axes should emit one `drawn()` per move.